Every OpenGL device test builds its own renderer by hand. Each one has a copy-pasted renderer host class, creates a hidden GL window, installs the OpenGL system factory, and calls SetHost, SetSourceResolution and InitWindow. Fixtures that read pixels back also repeat the ReadBackBuffer allocate-copy-delete dance, and some release device resources in TearDown. The text-rendering test is one of these copies. I want one shared way to get a ready, windowed GL renderer for tests, so each test shrinks to its actual drawing checks.

Today the text-rendering test defines a TestHost that hands back the window handle and reports kW by kH as the client size, with empty ChangeScreenMode and SetViewport. Inside its scope it opens a HiddenGLWindow and asserts the handle is non-null, printing window.Error(). It then points CDirect3D at device::CreateOpenGLSystem, wires a stack CRenderer to the host and calls InitWindow. The renderer and clip fixtures carry almost the same code, so a change to how the GL device comes up has to be made in three places.

I'll move all of this into a shared test helper, GLRendererWindow, in gl_renderer_window.h. It owns the hidden window, the host and the renderer. Open() returns a bool, Renderer() returns a reference, and ReadFrame(w, h) returns the pixels as a vector. I prefer an owning object over a free setup function. Teardown order matters: the renderer's device resources must be released before the window goes away. An owner can handle that in its destructor, which is why the fixtures can drop their ReleaseDeviceResources calls.

In this test the renderer becomes a reference to window.Renderer(). It stays inside the same block, so everything it draws with is destroyed while the window still exists. One edge case needs care: Open() must still fail the assertion when the window cannot be created, and the error text should probably still reach the log. The tests themselves already cover the result; their pixel expectations should pass unchanged.